On X11 the tray icon controller watches for a tray host to start so that it can show the icon again. Qt's own tray code already does this from the icon's first show(), so our watch is redundant. It should go, and the icon should still reappear when a host starts late. Elsewhere, the icon should keep looking for a host until it finds one.

Today the constructor creates an X11Support::TrayHostWatch. That watch installs a native event filter for the MANAGER client message naming the _NET_SYSTEM_TRAY_S selection. On each announcement it hides and re-shows m_tray. When the watch is not watching and no tray is available, the constructor starts m_hostWatch instead, which polls isTrayAvailable(). Qt's tray code already listens for that announcement once the icon has been shown; the filter itself passes the message on for that reason. So our hide/show only redoes what Qt does, and the class carries its own atom lookups and an event filter.

I'll drop the watch entirely and gate the polling fallback on X11Support::connection() being null. On X11 nothing of ours stays awake. I'll also remove the class from the X11 helpers, its forward declaration, the member, and the now-unused string include. The tests should check that, on X11, no GUI-thread timer fires often while idle. Looking at the dispatcher's timers for every live object does that better than counting timer events through an application filter, which probably sees only timers delivered as events to objects.